The string converter takes the ambiguous-character-width choice as a bare boolean, sitting next to other boolean arguments such as the UTF-8 mode and display flags. Calls like "0, true, false, false" are hard to read and easy to get wrong by swapping arguments. The printer code probably already describes this setting as AmbiguousCharacterWidthType with Half and Full. The converter's UTF-8 entry points should accept that type, so callers say "Half" or "Full". Conversion results must not change. The converter tests should also follow the project's formatting conventions.

Right now StrConverter::fromUtf8 takes the text, the list of encodings, the output vector and the emulation number. After those come three booleans in a row: whether ambiguous-width characters are half width, whether UTF-8 mode is on, and whether the output is for display. StrConverter::fromUtf8toUtf8 ends with the same ambiguous-half boolean. In the tests that looks like "0, true, false, false" or "2, false". Nothing in the call says which flag is which, and the compiler would accept any of them swapped.

The printer side probably already models this choice as PrinterCommandBuilder::Printer::AmbiguousCharacterWidthType with Half and Full. I want the converter to take that enum in place of the boolean. Then the meaning travels with the value, and a width setting cannot be passed into the UTF-8 mode or display slot without a compile error. I considered adding overloads that keep the boolean beside the enum form. That would leave the ambiguous call shape alive and double the surface for little gain, so I replace the parameter outright.

The mapping has to stay exact: the old true meant half width, so true becomes Half and false becomes Full. The conversion logic should not change at all; only the parameter's type does. fromUtf8toPrinter and fromUtf8toDisplay do not take the width argument in the tests, so their calls stay as they are. Every other place that calls fromUtf8 or fromUtf8toUtf8 with a boolean still needs a look and an update. A missed one may not fail to compile, depending on whether the enum converts from bool, so I will check that too.

In the table-driven test, I keep the ambiguousHalf boolean field in the Case struct, because rewriting every row would add noise. At the single call site I turn it into Half or Full. In that test file I bring in the enum with a using declaration and define short constexpr aliases Half and Full next to the existing using for VelmarCommandParser. The other tests then pass Half or Full directly: the unknown-encoding test uses Half, and fromUtf8toUtf8 in the wrapper test uses Full.

The tests need to pin down that nothing changed in behaviour. The wrapper test should still produce "1B740282 1B523982 C2B0" with widths "hhF", meaning the degree sign in UTF-8 mode with Full counts as full width. The unknown-encoding case should still return false, leave the output empty, and on the second call keep only "61". Every case-table row should give the same bytes and widths as before. That shows Half and Full behave exactly like the old true and false.

While I am in this file I also apply the project's formatter. StrConverter.hpp moves into the sorted include group. The adjacent string-literal cases such as "\xE3\x81" followed by "A" get wrapped one field per line. The comment alignment and the long PageRemaps list are reflowed, and long EXPECT lines are broken. The iconv cross-check test gets the same treatment: include order, access-specifier indentation, and one-line helpers expanded. None of this changes test logic.